Today afericao-cli does only one thing: it prints the SOAP registry. To get a company's gauging list or the gauging sheet of one gauging, you have to open the screen interactively. There is no way to pull either one from a script or an unattended job.

The tool should give two things without a display. The first is a company's gauging list as CSV, which by default matches what the screen shows when it opens and can optionally cover all gaugings or a single plate. The second is one gauging's sheet as a PDF. Both must come from the screen's own search and print code, so the results match what users see.

Right now main accepts exactly one argument. It runs soapRegistry when that argument matches and calls usage otherwise, and usage only mentions soap-registry. The registry path never creates a Qt application. The new commands are different because they drive the screen's widgets and its report code. Those need a QApplication, and on a headless machine they need a platform that can start. I don't want to write a second SQL path for the list. The screen's own search already defines the default "latest per equipment" view, and copying it would drift out of sync.

So I'll dispatch on argv[1] before the argc check, because these commands take options and the existing argc != 2 rule would reject them. A small helper will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets it explicitly still wins. The helper then builds QApplication, drops the program name from QApplication::arguments(), and passes the rest to the command function. The command name stays first because QCommandLineParser treats the first element as the program. The command functions live in a separate unit with option parsing, conninfo handling, and the CSV and PDF output. This file only routes to them and updates the usage text and header comment. I also need to check that the build links the screen module and includes std::strcmp's header in this file.

For tests, I want to pin down the following. soap-registry output stays unchanged. list without --company, or with a non-positive --company, exits with an error. The default list has one row per equipment, and --todas returns every gauging. sheet with an unknown id fails cleanly. Both commands run with no display set.